The house-style check passes list column headings without a look. It checks titles, buttons and menu items for title case, so a heading like "Valid from" or "Token label*" goes unnoticed. Report-view list column headings should be held to the same title-case rule as buttons, so that they match how the desktop writes them.

Today NotInTitleCase(wxWindow*) checks the caption, then walks the child windows in CheckButtons, skipping top-level and hidden children and checking only wxAnyButton labels. It then checks the frame's menu bar. Column headings of a wxListCtrl are never read. I'll rename the walk to CheckControls, since it will look at more than buttons. Beside the button case it gets a wxListCtrl case, which reads each column's text through GetColumn with wxLIST_MASK_TEXT and passes it to CheckText as "column". Only report view has headings, so lists in other views are skipped. Because every descriptor is fed to the same CheckText, the existing rules for " - " and trailing parentheses carry over.

The header comments here and in the shown-dialog filter should name columns too. The certificate dialog's "Valid from"/"Valid to" headings probably need recasing, and that test's lookups need to follow. The house-style test should add a report list to an otherwise clean dialog. It should pin down that "Task Description" passes and that "Token label*" yields exactly one fault, column "Token label*".